The benchmark's "module's ms" takes the simulated host's time answering calls away from the evaluation time, but each host call also costs a little that the host's own timing never sees: the ends of the clock reads and the bookkeeping around them. That residue is charged to the module, so the module's share and its per-clone growth ratios read worse than they are, more so as call counts grow. I want that per-call residue measured on the machine at hand, counted with the host's answering time, and reported, so the module's figures reflect only the module's own work.

Today `timeFrame` reads `simulator.host().answeringNanoseconds` before the index and parts pass and again after, and does the same around the colour evaluation. `main` then takes the module's share as `indexMs + partsMs - answeringMs` and the colour share as `colorMs - colorAnsweringMs`, and judges per-clone growth from those. The subtraction only removes what falls inside the span the host times. Whatever a call costs before that span's start is read and after its end is read, plus adding the result in, stays in the wall-clock figure and ends up counted as the module's time. With thousands of calls per frame this is a steady per-call error, not noise.

The host side is moving to a scoped `AnsweringSpan` that feeds `host().answering`, which exposes `nanoseconds()` and `answers()`. Having a count of answered calls next to the nanoseconds is what makes a per-call correction possible: I can capture both at a starting point and, at the end, add the number of answers times a per-call residue to the host's own nanoseconds. I'll wrap that in a small object holding the starting values and the residue, so the two measurement points in `timeFrame` each become one line and cannot drift apart.

To find the residue, I call a cheap host function, `AEGP_GetCompNumLayers`, in a loop of 20000 calls, time the whole loop with the benchmark's clock, subtract the answering time the host itself recorded over those calls, and divide by the number of answers. Whatever is left per call is the part the host does not see. I prefer this to widening the host's timed span, which can never include its own clock reads, and to a hard-coded constant, which would be wrong on any other machine or build. Doing it once per `timeFrame` keeps it close to the measurement it corrects. A cheap call also leaves the loop overhead inside the residue, but that overhead is the benchmark's own calling and not the module's, so it belongs on the host's side too.

Order matters. The calibration has to run before `callsBefore` is taken so its 20000 calls are not counted in `hostCalls`, and before the answering snapshot so they are not charged to the frame. I'll compute it right after the lights are set up and keep the value in `Timing` as `uncountedNs` so `main` can print it. The printed value comes from the last clone count run in each nesting mode, which is fine as an indication. Division by zero is possible if the loop somehow records no answers. Every call through the simulator should be answered, so I expect that not to happen, but it is worth keeping in mind. Noise could also make the residue slightly negative, and I'll let that show rather than hide it.

The comment on `answeringMs` needs to say that it now includes the uncounted part. The output gains one line per nesting mode stating how many nanoseconds per call were counted with answering, so anyone reading the module's figures knows what was taken off.

A test should pin down three things. The answer count advances exactly once per answered call, including suite acquire and release. `hostCalls` excludes the calibration calls. And for a synthetic host whose timed span is known, the module's share is no longer inflated in proportion to the number of calls.